The find, diff and snapshot browse pages each carry an identical copy of the code that renders their page template, places the result in the site layout and turns a layout failure into an internal error. This should live in one place, so the three pages cannot drift apart and new browse pages can reuse it.

Right now render_find_page calls render_page_template into a local string, returns the template error if there is one, and otherwise returns the string. find_task passes that result through content_or_failure into wrap_in_layout, with std::nullopt for the live-update slot. It then maps a layout error to web_error::Internal and wraps success in html_response. The diff and snapshot pages repeat both steps word for word. Only the template name, the page's render function and the title differ. I'll put two helpers next to read_browse_query and declare them in its header. The first, render_browse_template, takes the template name and the values. The second, browse_page_answer, takes chrome, title, logged_in, base and the rendered content.

I'm keeping these as two helpers rather than one, because each page still builds its own RenderValues and title. The std::nullopt argument moves into the shared helper, so it belongs in that helper's comment: these pages get no live updates. Behaviour should not change. A template error must still show as the content_or_failure failure inside the layout, and a layout failure must still become Internal. Existing tests for the find page, and probably for the diff and snapshot pages, should cover both paths and the normal HTML response.